The monitor snapshot code moves the simulated card's time forward by reopening the driver library itself by path. It should ask the driver binding for the simulator's test hook from the library that is actually loaded. Snapshots must still skip quietly when nothing is loaded.

Today advanceCard calls dlopen on gpu::DriverBinding::libraryPath() with RTLD_NOLOAD. It looks up vantrel_sim_advance, calls it, and then calls dlclose. This couples the snapshot code to dlfcn and to the path string. If the path no longer names the library the binding holds, the lookup probably misses and time silently fails to move. It also takes and drops a second reference to a library whose lifetime the binding is meant to own. The binding already keeps the open handle, so the natural owner of the lookup is DriverBinding.

I'll give DriverBinding a static librarySymbol(name). It returns dlsym on its own handle when isLoaded() holds and the handle is set, and null otherwise. It does no open and no close. advanceCard then casts the result and calls it only when it is non-null. The dlfcn include leaves this file, and the header comment should say the function is for hooks beyond the contract. A test should pin down that advancing with the simulator loaded changes what the snapshot shows, and that advancing with nothing loaded is a harmless no-op.